The test that compares what a UTF-8 handler sees with what a UTF-16 handler sees only feeds attribute values holding predefined entity references (&amp;) and character references (&#65;). Values that hold a reference to an internal general entity declared in the DTD go untested, so a mismatch between the two handler paths there would go unnoticed. The test should cover such values too, at every length and position.

Right now the values document in AUtf8HandlerSeesWhatAUtf16HandlerSees is a plain <r> root. For each length from 0 to 20 and each split point, it emits an e element with three attributes. Attribute a places &amp; between runs of v and w. Attribute b is a plain run of x. Attribute c is a run of y followed by &#65;. So replacement text taken from a DTD-declared entity never reaches an attribute value. That expansion is likely a separate path in the reader, with its own buffering and transcoding, and it is the path most likely to differ between the two handler encodings.

I will add an internal subset to the document that declares entity t as "T". Each e element gets a fourth attribute d that puts &t; between runs of z, using the same at/length split as a. That covers the short values, the values long enough to probably cross any inline buffer, and the reference at the very start and the very end. The harness already compares the two handlers line by line, so I only have to check the first element's event string, which gains d=[T]. It still sits at index 2 because the doctype produces no event in that list, and the last event stays endDocument. If the doctype turns out to add an event, the index needs another look.